Code across the interpreter still reaches into raw cell slots (data1, data2, data3) to read a word's context, index and symbol, a context's values series, or an object's context, class id and record. Each call site has to know which slot holds what, so the meaning of the layout is spread everywhere and easy to get wrong. Nothing is broken today, but any future change to the cell layout would mean hunting down every raw access. Word, context and object fields should be read and written through named accessors, with the behaviour unchanged, including in the hot word lookup path.

In this header, word_value_in takes the word's index from word->data3 and the context's values node from context_cell(ctx)->data2. word_get and word_set pass word->data1 as the context. The context header already has named accessors for the kind, the on-stack flag, the self flag and the word table in data1, but nothing for the values series in data2. That gap is why callers elsewhere, such as peek_word_value, field_in, object_value_at and object_push_from_context, read context_cell(ctx)->data2 directly.

I'll add an inline context_values_node next to context_word_table, with a comment saying it is 0 while the values live on the data stack. Then I'll point word_value_in, word_get and word_set at word_index and word_context. I want to keep context_cell(ctx) in word_value_in, because the header flag test still needs it, and one pointer fetch is cheap in a [[likely]] path. context_values_node fetches the cell again, but it is inline and should fold away. The alternative of rewriting word_value_in to avoid the cell pointer completely doesn't buy anything. The [[likely]] branches, the i >= 0 check and the fallback to word_value_in_slow all stay as they are.

The same sweep has to run through the other files. Object code moves to object_context, object_class_id and the new object_record and setters. Words get built with word_bind. Typesets go through typeset_bytes, datatypes through datatype_get, logic values through logic_get, and function fields through function_spec_node, function_table_index and function_more_node, which means some files need the function and scalars headers. The one edge case to watch is that word_index must still come out as -1 after the int32_t cast. Since this is purely a refactor, no new tests are needed. The existing suite should pass unchanged, especially word lookup in objects and in running functions with on-stack contexts, self resolution, and object copy/words-of.